Free-form config tables, whose keys the program cannot know in advance, let secrets slip through. Today a key only counts as a secret when it, or its last dotted segment, matches a known sensitive name exactly. So a key like "stripe_api_key" or "webhook-secret" is treated as ordinary. Such keys should be recognised as secrets when they end in a sensitive name after "_" or "-".

Right now is_sensitive_key trims the key of white space and quotes and takes its last dotted segment. It then compares both against kSensitiveKeys for equality, ignoring ASCII case. That is deliberately strict, and "auth_token_file" stays non-sensitive, which the header example documents. I want to keep that exact rule for known fields. I also want a separate, looser predicate, ends_in_sensitive_word, that the free-form tables can use. Widening is_sensitive_key itself would change behaviour everywhere it is called.

Both predicates must judge the same two texts, so I'll move the trimming into a small key_texts helper returning whole and last. The new check requires the text to be strictly longer than the name. The character just before the name must be '_' or '-', and the tail must match ignoring case. So "api_key" alone is left to the exact check, and "monkey" doesn't match "key"-style names. The header needs the declaration and an example. Tests should cover "stripe_api_key" and "webhook-secret" as true, a dotted key whose last segment ends in a name, a bare name, and a name glued on without a separator as false.